The analyzer simulator keeps no record of which keys the PC sends. A test harness or another process needs to read afterwards, or during the run, exactly which key values arrived. Each value should go to a file the user chooses, one per line, and this should be off by default.

Today the session handles a key request by calling Analyzer::pressKey, replying, and sending the screen. Nothing about the key value survives outside the menu state. A UI test that clicks a key-emulation panel therefore cannot check what the simulator received. I want the analyzer to append each value as a "0x%08X" line to a file named by a new keyLog string in AnalyzerConfig, where empty means off.

I open the file in append mode for each key and close it right away. I don't hold it open for the session, because another process has to see complete lines at any time. A mutex on the analyzer keeps lines from different threads from interleaving. It is separate from the analyzer's other mutexes, so file I/O doesn't block the engine. The session calls the append before pressKey, so even a key that changes state is recorded. A failed open, write or close goes to the log and doesn't fail the request. The setting needs a config key (key-log, also spelled keyLog), resolution of relative paths against the section's base directory like replay, and a --key-log option. A test should send a few keys, then expect the file to hold exactly those lines in order. It should also expect an empty setting to be rejected.